The keyword slice timer in KeywordOffers is set up with an explicit zero interval, which is already what a new QTimer has. The setup should stay just as short and still make clear that the timer fires on every pass of the event loop.

Right now the constructor names `slices_` "KeywordSlices", calls `setInterval(0)` and connects its timeout to `readSlice`. A fresh QTimer already has a zero interval, so that call changes nothing. It only restates the default. What the reader actually needs to know is why the timer has no delay: a zero-interval timer fires whenever the event loop comes round, which lets the keyword reading advance in slices without blocking the box. So I drop the call and put that meaning in a short comment beside the object name. I keep the timer rather than switching to chained single-shot calls, because the tests look it up by name and check `isActive()`.

Before removing the call I still need to confirm that nothing else in KeywordOffers sets a non-zero interval on `slices_` and relies on the constructor resetting it. The form test that types "a" and waits for KeywordSlices to go inactive should behave the same afterwards. The desktop test that checks every timer is inactive once the announcement hides should also still hold, since timing is unchanged.